The test support code carries a whole-file audio decoder, the `DecodedAudio` struct and the `DecodeAudio` function, which probably no test relies on any more. It is dead weight: more code to build and maintain, and it quietly returns zero samples for any sample format it doesn't recognise. Please drop it from the test support header and source while keeping the helpers tests still use, such as `PeakAudioLevel` and `ColorDistance`, working as before.

Today `DecodeAudio` opens the file with `OpenMedia`, fails with "no audio stream" when there is no decoder context, and then runs `DecodeAll`, appending every sample of every frame into per-channel float vectors. It converts only `S16`/`S16P` (dividing by 32768) and `FLT`/`FLTP`. Any other format leaves `v` at 0, so a caller gets silence rather than an error. The channel count is also fixed by the first frame, so later frames with more channels are cut short. Paired with `DecodedAudio::Seconds()`, this looks like a leftover from an earlier way of checking audio. The windowed `PeakAudioLevel` probably covers what tests need now.

I'm removing it rather than fixing its format handling, because keeping an unused helper, and extending it, only adds upkeep. Before deleting I still need to search the test sources for any remaining callers of `DecodeAudio`, `DecodedAudio` or `Seconds()` and move them to `PeakAudioLevel` if there are any. The declaration and struct come out of the header in the `testsupport` namespace along with the definition, so nothing is left dangling. `PeakAudioLevel` and `ColorDistance` stay untouched. I should also check whether `<vector>` or any sample-format includes were there only for this code. No new test is needed; the existing suite building and passing is the check.